Clicking the window while a fit runs, even just to bring it to the front, ends a long fit as if the user had asked to stop it. Separately, input that arrives after the key that stopped a fit but before the fit finishes breaks its ending. A discrete fit falls back to its start values. A c(s) fit stores nothing and shows no report. A later click can drop a fit-limit marker after the fit is over.

Wanted:
- A stopped fit always ends the same way, however much input follows the stopping key.
- Queued clicks neither stop the fit nor act after it.
- A press handed on by a box's loop still stops it.

Today the poll takes any user action, and counts a key-down or a mouse press as a stop. That covers keyboard messages, mouse presses, releases and double clicks, and moves with a button held. It keeps a held-buttons mask so that a drag whose press it missed counts at its first move. This means the click that merely raises the window stops a long fit. The stop count that `KeyPressesSeen` reports then rises, and `EvaluateTrial` reads that as a user interrupt. I want queued mouse input to be taken and dropped without counting. A key's key-down stays the stop. A press that a box's loop hands to the window goes another way and should still stop the fit and be reported as stopped by the mouse. A key's release handed on that way, an Alt release for instance, should not stop it.

The second fault is at the fit's end. After the optimiser returns, `RunFitWith` evaluates the kept values. Only then does it call `KeyPressed` to swallow anything pressed meanwhile. Until that call, the poll is still live during the final evaluation. A second key, such as Shift then a letter or Escape twice, stops that evaluation. The effects are what the task describes: a discrete fit keeps its start and discards its progress, and c(s) stores nothing and shows no report. A press that survives can also place a fit-limit marker after the fit.

I could drain the queue earlier, but any drain runs before some evaluation that still polls. Instead, for the whole end I mean to hold stops off with a scoped counter that the poll checks first. The poll returns no stop while the counter is above zero, so input stays queued until the command finishes. The command's end drops that input, and so nothing acts on the plot afterwards. With that in place, the trailing `KeyPressed` call is no longer needed. The counter is atomic and counts depth, so nested holds work. Worker threads poll their own queue, which receives no input, so they are unaffected. I'll rename `KeyPressesSeen` to `StopsCounted`, since it no longer counts only keys, and update its users, including the late-release test.

Edge cases:
- c(s) looks no further than a stopped trial's poll, so its follow-up input has to arrive right behind the first key.
- For a discrete fit, the trials take every queued key, so follow-up input has to arrive at the first solve of the end.
- A double click on the left fit limit is a press, a double click and a release together, and none of them may grab the marker.
- Files dropped during a Run and handed on by a box's loop must wait for the Run's end, as they already do for a fit.

Changing the poll affects other paths, and those need checking. A key pressed while a Run computes past its last poll, for an engine that does not poll, is probably dropped by the Run's end today. A realtime tick and a batch series would then go on. If my change alters that, the eq-test and batch tests should cover it.

The running-fit test should pin down the following:
- An undisturbed run serves as the baseline for each model.
- Each queued click, right drag, drag of an earlier press and double click on the limit leaves `fitAborted` false and an end identical to the baseline. That end means the s value, meniscus, both fitting limits, rmsd and the c(s) distribution.
- The report for those cases does not say "stopped by".
- The press handed on by a box's loop still stops within a few refreshes, with no higher rmsd, and the report names the mouse.
- No case shows the scan buttons, zooms, leaves a rubber band or leaves `MarkerDragState` or `TentativeMarker` set.
- For what follows a stopping key, every variant ends like the single key, with `startKept` false and the report saying the fit was stopped.
- The discrete variant needs a hook on `computeObserver` to inject the follow-up at the first solve after the stop.